Several source files no longer match the project's formatting rules. Lines run past the column limit, or are wrapped where they would fit on one line, and one trailing comment has extra spaces before it. Bring them back into line so a format check passes and later diffs stay clean, with no change in behaviour.

In textureLandBox, the inward lambda computes edge plus direction times inset as a 64-bit value and clamps it to the int32 range. Its return statement is all on one line, and that line is longer than the column limit the other reflowed lines suggest. The cause is layout only. The logic is fine, so I wrap the statement after the static_cast opening parenthesis and leave the std::clamp call and its INT32_MIN and INT32_MAX bounds exactly as they are. I could also rewrite it with a named intermediate, but that is a code change dressed up as formatting, so I don't.

The same pass covers the other files. It reflows long test-table entries and lambdas, rejoins wraps that fit on one line, rewraps a header comment, and fixes comment spacing after kCornerLevelShift. None of these should change what gets compiled. The test for this is that the existing tests pass unchanged and the formatter reports nothing left to do.